When a Picture Pack fails to install, parents always see the same message: the package file is damaged and should be downloaded again, with a note about Version 4 packs. That message is wrong when the pack is fine but holds a picture too large to colour, and it is also wrong when the pictures cannot be written because the disk is full or the books folder is not writable. In those cases downloading again will not help. The import screen should tell parents what actually went wrong, so they know whether to re-download, free up disk space, or fix folder permissions.

Today `frmImport::InstallPack` reads the pack file into bytes and hands them to `PicturePack::Install`, which returns only a folder path. An empty string covers every kind of failure, and any empty string leads to the "damaged, download again" text. The installer already knows more than that. It can tell a piece that is not a whole picture apart from a write that failed. With the new header check against `MaxPictureSide` (4096), it can also tell an oversized picture apart from the rest. All of that is lost in the return value.

I'll call `PicturePack::InstallBook`, which returns a `Result` with an `Outcome` kind and, for write failures, a `WriteFailure` cause derived from errno. The old `Install` overloads stay for other callers. A local `Result` is default-constructed, and its default `Kind` is `Damaged`. That way, failing to open or read the file still falls through to the damaged message without any extra branch. I'll move the message choice into a `FailureText` helper that switches on the kind. `TooLarge` explains the pixel limit, using `.arg(MaxPictureSide)` rather than a hard-coded number. `CannotWrite` gives a general sentence and adds a second paragraph when the cause is `DiskFull` or `FolderNotWritable`. `Unknown` gets only the general sentence. The `default` branch keeps the existing damaged wording and the Version 4 note word for word, because `Damaged` is the common case and parents already know that text.

Tests should cover these cases. An unreadable or unopenable file still produces the damaged text. A pack with a picture wider or taller than 4096 produces the too-large text. A read-only books folder gives the not-writable paragraph. An ENOSPC-style failure gives the disk-full paragraph. An installed pack shows no message.